The AVX-512 aligned-line expansion step currently uses a two-source byte permute for every output vector, even though only the first vector ever reaches into the preceding chunk. This wastes throughput in a hot inner loop. It should run faster without changing the output.

Today alignedVector builds each screen vector with _mm512_permutex2var_epi8, feeding it both the previous chunk and the current values. The pick for j of 3 or more is pick[z][j - 3] plus 32. As I understand the pick tables, only vector 0 has indices below 64, which select from before. Every other vector picks only from values, so the two-table permute does extra work for nothing. vpermb, which permuteBytes probably wraps, reads only the low six bits of each index. So an index from 64 to 127 selects the same byte of values that vpermt2b selects from its second source, and that lets me swap in the single-source permute whenever j is nonzero.

The branch on j costs nothing at run time if j is a compile-time constant after unrolling, which it probably is. I still need to confirm that in the callers. I also need to confirm that no vector other than 0 holds an index below 64, in either the base tables or after the +32 shift, for both grey and colour lines. Otherwise the output would quietly pick from the wrong chunk. A test should compare the expanded output against a scalar reference for every z and j, with a before chunk that is distinct from values, to pin this down.